Read-only box inputs to the edge BVH kernels can only be passed by casting away const, as in compact_edge_bvh_gpu's raw node boxes. I want a const-correct way to describe read-only boxes, so callers need no casts and the compiler rejects accidental writes.

Today BoxArrays holds six plain float pointers, min[3] and max[3], and its load(i) builds a Bounds3 from them. compact_edge_bvh_gpu receives raw_min_x and its siblings as const float pointers, but to wrap them in a BoxArrays it has to const_cast every one. That hides intent, and nothing stops a kernel from writing into the source boxes. A second, hand-written const struct would duplicate load and the other helper. So I make the struct a template on the element type, BoxArraysT<Value>, and keep BoxArrays as the float alias so existing writers compile unchanged. ConstBoxArrays is the const float alias.

load only reads, so it works for both. The other helper, the one that returns b, needs a check. If it or any other member writes through the pointers, it still compiles, because a class template's members are only instantiated when used. Calling it on a ConstBoxArrays would then fail to build, which is what I want. The compaction call site then builds raw from the const pointers directly. Kernels that take raw will probably need to change their parameter type to ConstBoxArrays. Tests should confirm the compacted node boxes are unchanged, and that an attempt to write through a ConstBoxArrays fails to compile.